A rig file's animation accepts any whole-number frame count of at least 1, however large. A huge count makes a run evaluate and print an unbounded number of frames. Reading should reject counts above a fixed maximum, with an error that states the allowed range.

Today I read frameCount with AsInt32 and then fail only if the result is below 1, with "a frame count of at least 1". Nothing caps the top, so any value up to what AsInt32 allows gets through, and a run then evaluates every frame. I want a named maximum on FQVRigAnimation and a single check that covers both ends before any conversion. The error should then state the actual range instead of depending on whatever AsInt32 says about values too big for an int32.

I check the raw JSON number directly. The library keeps unsigned and signed integers apart, so an unsigned value is compared as uint64 and a signed one as int64. That avoids a wrapped result. Non-integer numbers and non-numbers fail the same check. Only after it passes do I call AsInt32. Tests should cover 0, a negative value, 1, the maximum, the maximum plus one, a value beyond int64, a fractional number and a string, and check that each rejection reports "a frame count from 1 to" the maximum.